Several test files each define their own helpers for building pins, part bodies and library entries. The copies disagree on parameter order and on whether flags or a pin name are taken at all. One set sits in its own namespace, and one file builds pins with no name. Keeping these copies in step is tedious, and it invites subtle mismatches. The tests should build fixtures through one shared set of helpers with a single consistent signature, so a new test can reuse them without redefining anything.

Right now the PartBody test has a local MakePin that constructs a PinInfo from an explicit block count and hands it to body.AddPin. The text-format test has file-local AddBody, AddPin and AddEntry. The text test support header keeps near-identical copies in zanli::testing_support, with a different argument order for AddBody (prefix first). The clipboard test takes flags before numbers. Every helper repeats much the same field assignments, but they do not all agree on argument order.

I'll collect them into one shared support header in namespace zanli::testing. AddPin will take the body, name, edge, position, numbers and then flags, and it will size the pin from body.blockCount. AddBody takes x, y and blocks, then the prefix, which appears to default to "U" since the rich library builds one body without a prefix. AddEntry stays as it is. Putting flags last means the PartBody test can omit them. It passes an empty name, because this helper always takes one.

One subtlety matters here. MakePin took an explicit block count, but the callers always passed the same value as body.blockCount (3 with blockCount 3; 1 with a default body), so sizing from the body should be equivalent. That assumes a default PartBody has blockCount 1, which I still need to confirm. Every call site that changes argument order needs careful checking, especially where a numeric flag like 0x7FFF0001 moves. The existing expectations on FindPin, SetBlockCount and the serialized bytes should stay unchanged, and they serve as the regression check that nothing in the fixtures shifted.